The archive keeps each download's hardness groups, but a lab cannot record what a group was measured on: no part, heat, location, operator or remark per group, no hardness limits per part, and no report header per download (company, batch, inspector, remark, logo). Labs need to tag measurements, search the history by part or heat, and check readings against part limits. Tags should belong to the measurement itself, so the same measurement stored again in a later download keeps them. Existing archives, SQLite or PostgreSQL, must upgrade in place, with groups already stored getting the same identity as new ones.

The schema is a list of numbered steps, with statements written once and passed through dialect(), which swaps placeholders such as %LOCAL and %BLOB for each backend. Step 1 creates measurement_group, keyed by download_id and slot, with measured_at as a local timestamp (TEXT on SQLite). A row belongs to a download, so anything keyed by its id is lost when the same readings arrive again in another download. For tags to follow the measurement, I need a stable identity made from what the device records: station, year, month, day, hour, minute, table set, group value, device, scale, direction, material, impact count and the impacts.

I am adding step 2. It adds a measurement_key TEXT column, indexes it, and creates group_tag keyed by that text, with part, heat, location, operator_name and remark, plus indexes on part and heat for searching. part_limit holds a scale and optional low and high bounds per part. download_report holds one report header per download and cascades on delete. Keying tags by a string rather than by a group row id lets them outlive a download being deleted or imported twice. New rows get the key from archivesql::measurementKey() at insert time. Rows already stored need the same text computed in SQL, so the UPDATE must build exactly the string that function builds. The year is the awkward part: on PostgreSQL I take it with EXTRACT and cast it to an integer, and on SQLite with substr of the first four characters. A new %YEAR placeholder in dialect() hides that difference. When there is no date, the year is NULL, and COALESCE turns it into '0', which matches the insert path passing 0 for an invalid measured time.

The risk is drift between the SQL and the C++ key: separator, field order, how integers print, and the form of impacts, which the UPDATE concatenates as stored. If one character differs, tags set before and after the upgrade stop matching. PostgreSQL's EXTRACT returns a non-integer type, so the cast to INTEGER keeps the year an integer.

A test should create a step-1 archive, store groups with and without dates, upgrade it, and assert that each backfilled key equals measurementKey() for the same group on both backends. It should also check that a tag stays attached when the same download is stored again. The query code has to select the key and join group_tag, and the download filter has to gain part and heat conditions.